The application only knows the QX-470 label printer. We also need to drive the 2-inch QX-250 receipt printer through a new "qx250-escpos" driver. It uses its own driver, QX250.dll, under its own printer key. Its paper is 58 mm wide. It reads the page length in whole millimetres rather than tenths, and it numbers its papers differently. Handing it the QX-470's values would print receipts ten times too long or on the wrong paper. Jobs for it should accept lengths from 10 to 3276 mm. Its media names should follow its own paper table.

Today everything assumes one model. The header fixes an 80 mm paper width, a 400 hundredths-of-a-mm margin, 576 printed dots and a 10 to 1000 mm length range. There is a single `PaperPresets()` table whose lengths are in tenths of a millimetre. `JobSettings` carries `lengthTenthsMm`. The registry writer hard-codes the "QX-470 Driver" key and "QX470.dll". The drivers list has only the four QX-470 emulations, and the test in this file even asserts that `FindDriver("qx250-escpos")` is null. The QX-250 differs in nearly every one of those values. Its "PHeight" is in whole millimetres, it has its own paper numbering and a longer maximum length, and it has no CPCL settings at all.

The code invites either more top-level constants or a few extra flags on `DriverInfo`. Both would scatter the model's identity. I would rather gather everything that sets a model apart into one `PrinterModel` description: printer key, driver file, width, margin, printed dots, height units per millimetre, length limits, whether it is CPCL, and its own preset table with a default. Each `DriverInfo` then points at its model, and `ModelA()` and `ModelB()` return them. I also considered keeping tenths everywhere and converting only when writing the registry, but that breaks preset matching and the limit checks. Those must both happen in the unit the driver actually reads. So the settings field becomes `paperHeight`, documented as "PHeight" in the model's units.

`SettingsFor` then takes the width, units and limits from `driver.model` and records the model in the settings. For model B it rounds hundredths to whole millimetres, so 7995 becomes 80 and matches paper 2, while 5080 becomes 51 and stays custom (0). The limit is model-specific. 200000 hundredths is fine for B but must still be refused for A. Lengths outside B's range should produce an error naming "10 to 3276 mm". A length too short, such as 940 hundredths, should be reported as "9.4 mm long", the length as asked rather than as rounded.

The registry writer needs the same treatment. The key path comes from the model's printer key and "Driver" from its driver file. CPCL-only values such as "BackFeed" should be written only for a CPCL model, since the QX-250's own utility writes none of them. I should probably check the rest of that writer and the page-orientation code for anything else tied to model A. The new `portraitByDefault` flag exists because a narrow receipt roll would otherwise turn a wide picture sideways.

In this test file, the existing model A cases only change the field name to `paperHeight`. The old null check becomes a check that "qx470-cpcl-gap" belongs to `ModelA()`. I need `<cmath>` and `<string>` for `std::lround`, `std::stod` and `std::to_string`.

The tests should pin down several things. The QX-250 driver belongs to model B, with "QX250.dll", "QX-250 Driver" and no CPCL. A table of lengths should check each resulting height and paper number, including the rounding case, exact presets, the 2970 and 3276 mm papers, the minimum and a custom length. The width should come out as 58. The two error messages and the cross-model limit check should be covered. Finally, a consistency test over both models should confirm the default preset index is in range, and that every media name starts with "om_qx-" plus the width. It should also confirm that the size in each name, converted with `heightUnitsPerMm`, equals the preset's height, and that asking for that length gets the preset's number back. Model B should have eleven presets.